The about box carries its own private copy of a web-link control. It also has its own code for creating labels and the OK button, for painting the background, and for keeping focus across activation. Elsewhere the project already has a shared web-link control and shared helpers for the same jobs. The two copies can drift apart in look and behaviour. The about box should use the shared pieces and keep today's behaviour: a link centred alone on its line, hand cursor, underline when hot, red while pressed, and a reported error if the address cannot be opened.

Right now the about form defines a whole `TQorvelAboutLink` window class. It paints blue text, switches to an underlined font under the pointer, turns red while pressed, and tracks capture and Space presses itself. It opens the address with `ShellExecuteW` and calls `ReportError` if the result is 32 or less. It sizes itself to the text width plus 4, capped at the row width, and centres itself in the row. Beside it the file builds its own message font from `SPI_GETNONCLIENTMETRICS`, calls `CreateWindowExW` directly for the static labels and the OK button, fills the background in `WM_ERASEBKGND`, and remembers the focused child across `WM_ACTIVATE` by hand. The shared `TQorvelWebLink` and the helpers in the controls common header cover every one of these jobs, so the about box is the odd one out.

The shared link, however, lays out a whole "Visit … for more information." sentence across the full bounds. The about box needs a link that stands alone and takes only its own text width. So I give `TQorvelWebLink` a line kind. With `LinkAlone` it narrows itself to the hot-font text extent plus 4, never wider than the bounds, and centres itself. The whole client area is the link rect, and painting draws centred single-line text with end ellipsis, as the old class did. `VisitSentence` keeps today's prefix and suffix. I prefer this to keeping a second class, because hover, capture, focus frame and keyboard handling would stay duplicated.

The error path needs care. The shared link beeps when opening fails. The about box reported the failure through the application's `ReportError` with the text `Cannot open "<address>".`. I add an `OnOpenFailed` callback that takes priority over the beep, and the about form sets it to produce that same message. The link is built in `Build()`, which `Rebuild` reruns on every DPI change, so the callback is set each time the link is created.

The rest follows from the same helpers. Labels and the OK button go through `CreateChildControl`, passing `IDOK` and the normal font. This is probably the same call the settings form is moving to, and it should keep `WS_CHILD | WS_VISIBLE` and the throw on failure; I want to check that before I rely on it. The font comes from `SystemFontAt(&NONCLIENTMETRICSW::lfMessageFont, dpi)`. `CreateFontWith` loses its underline parameter, since only the old link used it. The background moves into `params.Background` with the `COLOR_BTNFACE` brush, so the `WM_ERASEBKGND` case goes, as it does for the settings and wizard pages. Focus handling becomes `KeepFocusOverActivation(wParam, FFocus)`. With that, the `shellapi.h`, `stdexcept`, `utility` and `gui/Window.h` includes are no longer needed.

For edge cases, the link text may be wider than the row. The `min` keeps the window inside the bounds, and `DT_END_ELLIPSIS` shortens the text. The width is measured with the underlined font, which may reach one pixel further than the plain one. The old `MessageFont` fell back to an 8-point "MS Shell Dlg 2" when the metrics query failed. I need to check whether `SystemFontAt` keeps a fallback like that, and whether it scales against the system DPI the same way.

A test should check that a `LinkAlone` link is centred and no wider than its bounds. It should check that a failed open calls `OnOpenFailed` with the address and does not beep, and that without the callback it still beeps. It should check that `VisitSentence` layout and painting stay as before. For the about box, it should check that after a DPI rebuild the OK button is focused and has id `IDOK`, and that the background paints in the button-face colour.